Right now a dictation request for a locale with no available recognizer evicts the warm recognizer of the user's usual locale. The next normal session then loads its model again, which for PocketSphinx costs about a second. Only recognizers that are actually available should be kept warm. We also want a test showing that an empty final result ends as silence and that empty partials produce no text.

Today, in DictationRecognizers::make, the kept_ recognizer is replaced whenever the requested locale differs from it. A single request for an unserved locale such as "fr-FR" discards the warm recognizer, and the following session in the usual locale has to build a new one. The fix reuses kept_ when its locale matches. Otherwise it makes a fresh recognizer and stores it in kept_ only when that recognizer is non-null and isAvailable(). I prefer this to skipping creation for unavailable locales, because the session still needs the recognizer so it can end with "unavailable". The header comments for the class and for kept_ should say "last available locale".

The tests pin this down. Two sessions in the same locale make one platform recognizer. A "fr-FR" session makes one more, which is not kept, and ends "unavailable". A session after that reuses the original, so made() is 2 and count() is 3. A separate test covers the no-speech path: an empty partial followed by an empty final produces no texts and ends with "silence".